Menu scripts can give controls huge positions and sizes, up to the full int range. The edit-mode outline then adds position and size in int, which can overflow, and may walk billions of pixels off screen. Extreme script values should be held to a sane range when read, and the editing outline should stay cheap and well defined whatever values a control carries.

Today the buttons' edit outline computes left + width and top + height in int and passes the result straight to Display::DrawOutline. The picture outline does the same with x + picture->Width(). With x near INT_MAX that sum overflows, and with tx = -2147483647 and tw = 2147483647 the sum is 0 but the outline may cover a span far off the target. Positions read from scripts (x, y, tx, ty, tw, th, cx, cy, picx, picy, atX, atY) are taken raw, and sums down a chain of parent offsets can also overflow.

I'll fix this in two places. First, after each Read, every such coordinate gets clamped to plus or minus 2^20. That is far off any screen, and sums stay far from int limits. Second, I'll add one outline helper that takes 64-bit corners and clamps each to the range -1 through the target's width or height. The outline then lands just outside the target, no visible pixel changes, and drawing it twice still cancels. The button and picture outlines both go through this helper instead of their own local versions. The test should load a script with INT_MAX and -INT_MAX values, check that x and tx come back held at the limit, and run EditDraw plus a redraw without trouble.